Right now the program reports distances, the NJ tree and a results table, but it gives no population genetic statistics. Users want per-population and whole-sample diversity and neutrality measures, pairwise differentiation, and an AMOVA, both in the report and as a machine-readable table. They also want permutation tests whose number they can set, so they can turn the tests off or make them finer. The options would be `--stats=FILE` and `--permutations=N`.

Long options are parsed in scan_long_option as a chain of long_value matches. Output files go through create_output, as with --svg and --table, and numeric values go through a strtol check, as --threads already does. I need one more output file and one count, so I copy those two patterns. For the stats file, create_output is called with the "stats" label. For the count, I reset errno before strtol and reject the value when nothing was parsed, when there is trailing text, when errno is set, when it is negative, or when it is above INT_MAX. Then I cast it to int in settings.permutations. Zero is allowed and means no tests, so the report leaves those p-value columns blank. The usage text should list the default of 1000 and what the section contains. Settings will probably need stats_file and permutations fields, and the default should be set wherever Settings is built. That still needs a look.

Tests should cover these cases: --permutations=0 is accepted; -1, an empty value, "12x", and values past INT_MAX each fail with the fatal message; --stats=FILE creates its output the same way --table does.